When busy marks are toggled on in the seating chart, a table with an open check shows the "in use" picture, but only visually. Screen readers and other accessibility tools get no sign that the table is busy. Marked tables should report "In use" as their accessible description, and that description should go away when the marks are cleared.

Today `get_active_tables` shows, raises and sets the busy picture on the `TableInUseMark` for each open place. `clearBusyMarks` hides every mark in `picTableInUse`. The table widgets in `imgTable` never learn any of this. Anything that reads the accessibility tree sees the same table either way. The mark is a separate overlay, so it is the wrong thing to carry the state: it lets touches through and is not the control the user actually picks. The table button is, so the description goes on `imgTable[place - 1]` as "In use" when marking. `clearBusyMarks` needs to index by place so it can reset the matching table's description to empty along with hiding its mark. I'm also dropping the unused `seatingchart_detail` alias in `roomTouched` while I'm there.

The marks are cleared when the toggle goes off, and probably also when the room changes. A stale description would then mislabel a table in another room, so clearing must always reset it. The test should check that place 35 reads "In use" while marked and has an empty description after the toggle is touched again.